When a game of frames finishes, the recording's copy put in place for the history entry holds whatever the writer had drained by the time the main thread asked. Play goes on meanwhile, so the copy can run past the finish and has no end line with the game's tick count and hash. The copy should end exactly at the finishing tick and carry that end, so a replay scores and checks the whole game. Each finished game should get its own copy, in turn.

Today the main thread calls keepCopyInPlace, which only sets copyAsked_. On its next pass, runWriter drains the ring and then copies the file. Nothing ties that request to a tick. By the time the main thread notices the finish and the writer reacts, the timer thread may have recorded more ticks, and they land in the copy. The copy also lacks the end line a replay needs to compare the final hash. Since the flag is a single bool, two finishes close together collapse into one copy. The history side then tracks this through copiesBefore. The real cause is that the request travels outside the ordered event stream.

So I move the signal into the stream. The timer thread calls gameFinished(game) after afterTick on the finishing tick, and the journal queues a GameEnd event with the game's hash. When drain pops that event, it writes the text gathered so far, then calls copyInPlace with the end line. Every earlier line is in the copy and no later one is. The end line goes only into the copy, and the file keeps going. LineFile's copyInPlace has to take the end line. If the file's writing has already failed, I report that the writing stopped before the game ended, rather than copying a truncated file. copiesTried now rises once per finished game, so the history can compare it with finishedSeen. copyAsked_ goes away, and the history's gameFinished no longer needs the Recording. What happens if the GameEnd push is dropped on a full ring still needs a look. The test should finish a game at tick 49 of 80 and expect 50 events, the last at tick 49, and an end with 50 ticks and the matching hash.